In the calendar header, the bodies of `bgr` and `CellIndex` are squeezed onto the same line as their signatures. The rest of the project, including the new property-setter file, puts bodies on their own lines. Reformat these two to match, with no change in behaviour.

The header defines two small helpers inline. `bgr` unpacks a 0xBBGGRR value into a `QColor`, taking the low byte as red, the middle byte as green and the high byte as blue. `CellIndex` maps a column and a 1-based row to a cell number as `column + (row - 1) * 7`. Both are written as one-line functions. The code around them, such as the setters in the new TChnCalendar source, always opens a brace and puts the body on the next line. So this is a layout inconsistency, not a fault.

I only break each body onto its own line inside braces. The expressions, the `constexpr`, `inline` and namespace stay exactly as they are, so callers and the inverse relation with `CellPosition` are unaffected. I leave the other declarations alone. No test is needed beyond checking that the project still builds and that existing colour and cell-index results still come out identical.